The test sources of the oswrap wrapper, meaning the kernel lifecycle and kernel tests, the concurrency and task tests, the timer tests and the benchmark, are formatted differently from the rest of the code. Opening braces of functions, tests, structs and classes sit at the end of the line. One-line loop and if bodies share a line with their condition. Empty loop bodies are split over two lines, and trailing comments are aligned with extra spaces. The test sources should follow the project's brace and layout style so that automated formatting leaves them unchanged. Behaviour must stay exactly the same.

Today the kernel test file puts the opening brace on the same line for the free function `idleTask`, for every `TEST` and `TEST_F`, and for the local `struct Case` aggregates. The single-statement bodies of `for` and `while` loops sit on one line with the header, for example the loop that checks each `Case` with `EXPECT_EQ`, the `while (!release.load())` sleep, and the final join of `threads`. The empty busy loop in `idleTask` is written as an open brace followed by a close brace on the next line. None of this is wrong for the compiler, but it differs from the layout the project wants. A formatter run over these files would probably rewrite every such spot and leave a noisy change for whoever touches the tests next.

The rule I am applying is simple. Function, test, struct and class definitions get their opening brace on a line of its own. Control-statement bodies such as `while`, `for`, `if` and `else if` keep the brace attached where a brace is present. A body without braces goes onto its own indented line. An empty body collapses to `{ }` on the header line. In `FullForeignTableGivesIdZero`, the `else if` chain inside the thread lambda keeps its attached braces. The lambdas passed to `expectAutomaticIds` and `waitUntil` stay as they are.

I am doing this as a pure layout pass and not mixing in any real edits. Doing both at once would make any behavioural change hard to spot. Within this file I also do not add braces to the single-statement loops. That would be a different style choice, and the other test files keep brace-less bodies too, such as the `if ((i + o) % 3 == 0)` in the churn test and the loops in `stormReceiver`. The same treatment has to reach the sibling files, so the whole test tree looks alike. That covers the concurrency tests with `Worker`, `Storm` and `Counted`, the task tests with `ownId`, `flagPattern`, `taskState` and `periodicTask`, the benchmark's `idleTask` and `BM_TaskCreateStartTerminate`, and the `OswrapTimerTest` fixture class. There are also small fixes beyond braces. In `FlagCase` the trailing comments lose their column alignment and get a single space before the `//`. In `SlowUnwind` the destructor and the local struct get their braces on their own lines.

There are edge cases to watch. Nested local types inside tests, such as `OnExit` inside `workerTask` and `SlowUnwind` inside a test body, follow the same struct rule. Brace-initialised aggregates like `onExit{w}` or the `cases[]` tables are not blocks and must keep their inline braces. In the kernel file the `idleTask` loop condition must stay exactly `oswrap_VtwaiTfl(&bits, 0xE0000, -1) != OSW_E_TERMINATE`. The benchmark's version keeps its timeout of `20`. Only the empty body changes shape. I need to make sure that no single-statement `for` or `while` body that used to be controlled by its header ends up outside the loop when I split it. Indentation alone must not mislead a reader.

Something else may also need to change. If the project has a formatter configuration, it should probably encode these rules so the result is reproducible. I still need to look at whether one exists and whether it agrees with what I produce. Source files outside the tests may already follow this style or may need the same pass, and that needs checking too.

For verification, no new test is needed. The existing suites are the check, covering lifecycle, kernel, task, concurrency and timer, and they should build and pass unchanged with the same expectations. A formatter run in check mode over the test directory should report nothing to change. Comparing the compiled objects, or at least the test names and case tables, before and after is a useful sanity check that only whitespace and brace placement moved.